When a sewer line's design flow reaches or exceeds its full capacity (Q/Qf of 1 or more), the design gives it a velocity of 0. The tables, grid, export and profile then show 0 m/s. The storm pass also takes that line's travel time at a default velocity, so the storm reaches the lines downstream late and at a lower intensity. An overloaded pipe runs full, so its velocity should be its flow over its full section. That velocity should be reported, and the following lines should use it.

Today `lineparOf` returns early with no velocity whenever the flow is at or above `pipe.qf`, so `Vd` stays 0 for surcharged lines. The designline tests pin that down. An overloaded new line expects `Vd` 0, and so does an existing line whose Q/Qf at its own slope exceeds 1. Yet the pipe physically runs full at Q/A. `linepar` already computes exactly that expression, Qd over pi·(dia/2000)², divided by 1000, on its slope-adjusting branch. I'll pull that into a shared `fullPipeVelocity(flow, diaMm)` and use it in both places, so the two computations can't drift apart.

In `lineparOf` I'll split the guard. Non-evaluable pipes and zero or negative flows still return bare. When the flow is at or above capacity, the velocity becomes the full-pipe value, with no partial-flow filling. A pipe without a diameter has no section, so it keeps no velocity rather than dividing by zero. The existing-line case is subtler. Its overload is judged at the line's own slope, but the test expects the velocity `linepar` gives at Slope2 for 26.48, where the pipe runs partly full. So there the test should expect whatever `linepar` yields, not a hard-coded full-pipe number.

For the tests, the overloaded 2000 flow in a 1000 mm pipe should give 2000/(pi·0.25)/1000. The existing-line overload should match `linepar`'s velocity, and QCalc's kept pipes should match either the partial or the full velocity depending on how the line ends. Downstream, the storm pass's concentration times change, which probably shifts a reported ratio such as Q/Qf in the solve test. Those expectations need a look too.